Several sources, mostly tests plus a couple of index files, no longer match the project's clang-format style. Some lines run past the column limit. Short `case` labels share a line with their `return`. Aligned initializer tables and broken string concatenations are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The read-only project tests work as they are, but the source text is not what clang-format produces from the repository's configuration. Several statements run past the column limit. These include the `writer->exec("PRAGMA wal_autocheckpoint = 0; DELETE FROM tasks WHERE id = 'T-001'")` assertions, the `request(2, "tools/call", ...)` continuation and the `EXPECT_EQ(run.err, ...) << c.name` line. Other lines are wrapped where the formatter would not wrap them. The `refused` string is split early. The `"no database"` case is spread over three lines when it fits on one. The `commands` table is padded to a wider first column than its entries need.

What these lines share is plain: they are not what the formatter produces. The same drift shows up elsewhere. The schema and sqlite tests have over-long `EXPECT_EQ` and `ASSERT_TRUE` calls. The indexer's `kTask` initializer carries a lambda that overflows, and `kEpic` breaks its lambda across lines where one line fits. `kind_of` puts each `case FileKind::X: return kX;` on one line, which the style does not allow. The write-bounds test has long `prepare` and `starts_with` lines. Because they share this drift, I want to fix them together rather than one file at a time.

I could hand-tune each spot to "look right", or relax the configuration so the current layout passes. Both are worse than running clang-format over the affected files and accepting its output. Hand-tuning drifts again on the next edit. Changing the configuration would reformat far more of the tree than these few files. So I leave the configuration alone and let the tool decide every break.

Some of the tool's choices look odd, and I accept them as they come. It breaks after `ASSERT_TRUE(` and indents the call beneath it. In one place it splits `reader->exec(...)` as `reader` followed by `->exec(` on the next line. It hangs `.has_value()` on its own line under the call. It narrows the padding of the `commands` table. It joins the `"no database"` entry onto one line. It places `<< c.name` on a continuation line. None of this changes tokens. String literals stay intact: adjacent literals are only rewrapped, and their concatenated contents stay the same. That matters for the SQL in the schema test and for the expected error text built from `read_only_message(lock)`.

What needs care is that nothing but whitespace and line breaks moves. I have to confirm that every lambda body, argument order and string piece survives. That means the WAL-kept case that copies `wal + ".kept"`, the `"-shm"` and empty `file_to_write` suffixes, and the `kTask` and `kEpic` parse lambdas that call `parser::parse_str` and `parser::parse_epic_str`. The `switch` in `kind_of` keeps its trailing `return kTask;` after the switch. Splitting the case lines changes only layout. Other files in the tree may also be off-format, and they probably still need a look. I keep to the files that clearly drift here so the change stays easy to review.

For verification, the existing tests should pass unchanged, because their behaviour is untouched. Among them are the read-only project tests that compare output on a writable and a read-only file system, and the check that writes fail naming `.vostrel/write.lock`. Running clang-format in dry-run mode with warnings as errors over the touched files should then report nothing. That is the real thing to pin down, so the files stay formatted from now on.